The USB adapter model only takes in a wire frame at the moment the frame is handed to it. A test or the emulator therefore cannot say "this frame arrives 300 ms from now" and watch a held bulk-in read end when it does. The device also records every control transfer without limit, which grows without end in a long-running emulator. The model should accept frames timed on the chip's clock. It should report when it next changes on its own, and it should be able to keep only recent traffic.

Today a frame enters through FrameIn, which passes it straight to mFrames.FromWire, so it always arrives "now". A NAKing chip that holds a read for up to 2000 ms has no way to release it mid-wait. The emulator also has no time it can wake up for, so it probably polls on a fixed interval instead. I'll keep scheduled frames in a multimap keyed by arrival time on the chip clock. A multimap allows two frames at the same instant, and begin() always gives the earliest. TakeDueFrames runs at the top of Bulk and feeds every frame whose time is at or before mChip.NowNs() through the normal receive filter. This keeps it on the same path as FrameIn. It does not need a separate timer inside the model.

NextEventNs reports the earlier of the first scheduled frame and the PHY's NextChangeNs, so whoever drives the bus can sleep exactly that long. With nothing pending it should come out as "no event". If kNoEvent is not UINT64_MAX, the std::min against the PHY's UINT64_MAX still needs a check.

Both control-log push_backs go through Record with mRecordLimit, where 0 keeps everything. SetRecordLimit passes the limit on to the chip and to the frames. The chip's WriteMac has to shrink mWritesAtReset by the number of entries dropped, or WritesSinceReset breaks. A test should schedule a frame 300 ms into a silent read and check that the read ends at about 300 ms with that frame. It should then schedule a frame at 2500 ms and check that the read times out at 2000 ms, and that the next read picks up the late frame.